When the schema version stored in a meeting database is 0, negative, or not a number at all, Quorv's commands disagree about it. `db check` reports the database as fine, saying that opening it will bring it to version 1. Every other command then fails with a confusing "table MEETING already exists" error. Such a version was never written by Quorv, so the database should be refused the same way everywhere. `db check` and commands like `export-ics` should give one clear complaint naming the odd version. The stored value should be left untouched.

Today inspectSchema reads the version value and converts it with a plain toInt(). It marks the schema as Quorv's without further checks. Text that is not a number quietly becomes 0, and 0 or a negative value passes straight through. A version below 1 means every migration step runs. The first step creates tables that already exist and fails. db check only looks at the inspected state, so it sees an ordinary old Quorv database and promises an upgrade that can never succeed.

I want the refusal in inspectSchema itself, not in the migrator or in db check separately. Both paths go through it, so they will report the same thing. I'll trim the value and parse it with toInt(&ok). If parsing fails or the result is below 1, I set state.error from a new i18n string, dbSchemaVersionInvalid. The message quotes the raw value, cut to 40 characters so junk can't flood the output, together with currentSchemaVersion. I reset the version to 0 and return before the kind is set to Quorv. The translation catalogue needs that key, and I should confirm that callers which open the database really do stop on state.error rather than going ahead and migrating.

The test covers "0", "-3" and "abc". Storing a non-number needs SQLite's loose column typing, so it is skipped on other engines. For each value, db check and export-ics must both exit with code 1 and print the same complaint: db check on stdout, export-ics on stderr. Afterwards the stored version must be exactly the text that was written, which proves nothing tried to migrate it.